The command-line tool still treats the library's upload exports and its asynchronous multipart task exports as optional. It loads the library even when they are missing, then refuses only at upload time with a "no upload exports yet" message. The demo walk also skips its upload and multipart-task steps when they are absent. The library now always ships these functions, so the tool should require them like every other export. A library that lacks them should fail at load with the usual "lacks …" error, and the demo should always exercise uploads.

Today load_library binds the exports in three groups. A name from QN_CLI_REQUIRED_EXPORTS that is missing throws Failure with kExitNoLibrary naming the file. The upload and multipart-task groups are bound quietly and may stay null. Library then offers has_uploads, has_multipart_task, require_uploads and require_multipart_task. The two require_ functions use missing_message to throw a "this build of the library has no … exports yet" failure. Callers use these in two ways: upload and run_upload call require_uploads, submit_multipart_task calls require_multipart_task, and the demo walk checks the has_ functions and skips steps. All of this hedging existed because the library did not yet provide those functions. That reason no longer holds.

I could keep the groups and simply stop checking, but the cleaner fix is to fold both lists into QN_CLI_REQUIRED_EXPORTS in the header. Then the one existing loop in load_library binds them and reports each missing name in the "lacks" message, and the existing slot list in Library declares them. The separate binding lines, the four member functions and missing_message all go away. Keeping the function names as no-ops would leave dead API that suggests uploads are still optional. A library missing these names now fails at startup for every command, not only for upload. That is the intended strictness.

Every caller has to drop its checks: the require calls in the task code and in run_upload, and the has_ branches in the demo walk. The CLI test's dlopen probe and its skip path that expected exit 3 and "no upload exports yet" should go too. The test should then just assert that threaded and async uploads both deliver the 500000-byte pattern. Its `received` string is written on the server thread and read by the test, so that shared state should be guarded with a mutex.